The private CUPS test server only offers raw queues and PDF queues that pass PDF through untouched, with no filter running at all. That is not how a real PDF printer's queue behaves: there, cups-filters' pdftopdf fits pages to the default page size before the backend gets them. Because of this, tests cannot check what our printing code actually produces on a driven queue. They also cannot check that raw jobs still arrive byte-for-byte on a queue that has a driver. We want such a queue available to C++ tests and to the private-cupsd program. We also want a way to read a job's attributes, such as print-scaling, and a way to make cupsd log more verbosely when a filter chain misbehaves.

Today the fixture's only PDF queue comes from pdf_passthrough_ppd. Its PPD carries a filter line that converts to application/vnd.cups-pdf at cost 0 with the program "-". So CUPS runs no filter, neither pdftopdf nor ghostscript, and the sink receives exactly what was submitted. Tests use that on purpose. It means, though, that nothing exercises the path a real PDF printer takes, where pdftopdf rewrites the document to fit the page size taken from *DefaultPageSize.

The least invasive way is to reverse the cupsFilter2 line to "application/vnd.cups-pdf application/pdf 0 -". CUPS then has to reach vnd.cups-pdf through cups-filters' own pdftopdf, which runs as lp, and the sink receives pdftopdf's PDF. Apart from that line, both PPDs are identical: page sizes, default handling, and the fallback to A4 for unknown names. So instead of copying the text I'll factor it into a private static pdf_ppd(default_page_size, filter_line). pdf_passthrough_ppd and a new pdf_filtered_ppd both become thin wrappers around it. Writing a hand-made PPD per test is the alternative the code already allows through add_ppd_queue, but that would scatter the same boilerplate. The new queue needs cups-filters installed, and the header comment should say so.

When pdftopdf misbehaves, "info" logging hides which filter ran. So Options gains log_level, defaulting to "info", which the cupsd configuration should use as LogLevel; "debug" shows each filter and backend step. Tests will also want to assert what scaling CUPS recorded for a job. So I'll add job_attribute(job_id, name), returning the value as text (e.g. "none" for print-scaling) and failing when the job has no such attribute. Its implementation still needs checking against how the fixture already queries jobs. I'll also rewrap the long add_queue declaration while I'm there.

Elsewhere, private-cupsd gets a "pdftopdf NAME [PAGESIZE]" command next to "pdf". The raw-job test should add a driven queue and pin down that raw data passes unchanged on both the raw and the driven queue, with the job's name and printer recorded correctly. Further tests should check that a PDF on the filtered queue comes out fitted to the default size, and can read print-scaling through job_attribute.